Reading the lesson index checks every line that begins with "D" for the DISPLAY form twice: once to find block headers and once to collect a page's displays. Large lesson files should be read with that work done once per line, and the results must stay the same.

Right now `BlockFinder::noteLine` skips leading blanks and, when searches are waiting, runs its own `LineMatcher` for "DISPLAY", a name and a whole number. Separately, `PageSectionReader::takeLine` finds the first non-blank byte again and, on 'D', matches "DISPLAY" and a name. I plan to find the first non-blank byte once in the `readLessonIndex` loop and match a 'D' line once, keeping both the name and whether a number follows it. `noteLine` then takes a header name, empty unless the line is a full header, and `takeLine` takes the trimmed text plus that match result. Keeping the parsing in the reader means `BlockFinder` no longer needs `LineMatcher`, so its include goes away. The header's declaration comment needs updating to match.

The order of checks has to hold. The END LESSON check still comes first in `noteLine`, so a line that is both a marker and a header still counts only as an end. The empty-name-or-no-waiting early return matches the old early exits. Whether `isBlank` and `firstNonBlank` skip exactly the same bytes still needs a look. One cost moves around: the match now runs on every 'D' line, including when nothing is waiting. Tests should cover a header with a number, a DISPLAY line without one (a page display but not a header), leading blanks, END LESSON on a header-like line, and a malformed 'D' line that is accepted without adding a display.